After a model is solved, the program writes SCIP's solution file, but nothing confirms that the solution in that file actually satisfies the model. A solution can be rounded or cut off when it is printed, or be read back differently, and a user who takes the file on to other tools should be able to trust it. The wanted outcome is that the program reads a solution file back against its own model and reports whether it is feasible. If it is not, the report should give the largest violation, what kind it is, and SCIP's explanation of it.

The header that declares the SCIP entry points already covers creating an instance, reading a problem, setting parameters, message handlers and printing statistics, and the X-macro list binds these by name from the shared library. Nothing in it can build a solution, read a solution file, or check a solution. So the new checking code cannot reach the SCIP functions it needs until they are declared with SCIP's exact signatures and added to the X list, where they become members of ScipApi.

The functions I need are SCIPcreateOrigSol, SCIPreadSolFile, SCIPcheckSolOrig and SCIPfreeSol. I also need SCIPactivateSolViolationUpdates and SCIPdeactivateSolViolationUpdates, plus the four SCIPsolGetAbs…Violation getters for bound, integrality, LP row and constraint violations. SCIPcreateOrigSol takes a SCIP_HEUR pointer, so I add an opaque typedef for it next to the other forward declarations. I only ever pass nullptr, but the declaration has to match the library. SCIP_Bool stays unsigned int and the return codes stay int, the same as the existing declarations.

I check in the original problem rather than the transformed one because the solution file describes the model as the user wrote it. Reading into an original solution and then calling SCIPcheckSolOrig with printreason and completely both set makes SCIP look at every constraint. It also prints the reason for each violation, which I collect through the message handler. The violation getters only report real values while updates are active, so the check has to sit between activate and deactivate. LP rows and constraints become one "constraint" kind by taking the larger of the two. A solution file that is partial or that gives a read error counts as no check at all.

The solution must be freed before its SCIP instance, so a small owner frees it with SCIPfreeSol on scope exit. Alongside this, the code that prints a solution into memory moves out of the solve code into the solution-file unit. That way the solve path and the checker can share it, and it reports failure through a SCIP_RETCODE out-parameter instead of FirstFailure. Binding by name means a missing symbol in an older SCIP probably fails at load time, which is worth a look. Tests should pin down four cases. A feasible solution reports verified. A file with a value outside its bounds reports a bound violation with the right amount. A fractional value for an integer variable reports an integrality violation. A truncated file gives a read error instead of a verdict.